When two receivers store the very first report of a board at the same moment, both count that report's time in the shares, so the board's time is double-counted. On PostgreSQL, concurrent first reports of one board should be serialized so each sees the other.

Today etatAvant, on PostgreSQL, holds the board's existing row until commit. A second receiver storing a report for the same board then waits, and each sees the other's report when computing changes and shares. That only works once the row exists. For a board's first report there is nothing to lock, so two transactions can both see an empty prior state and both add the report's time to the shares.

I take a transaction-scoped advisory lock keyed on the login through pg_advisory_xact_lock, with a fixed class number and hashtext of the login. It is released at commit or rollback, so nothing has to unlock it. It runs only under m_base.postgresql(). If the prepared query fails I return nullopt, as the other failure paths do. I call finish right away because the result is not needed.

Lots that hold several logins must take these locks in the same login order as the row locks, otherwise two receivers could deadlock. I still need to check that the caller really goes through logins in that order. A hash collision between two logins only adds some needless waiting. A test should run two concurrent first reports for one board and assert that the shares count its time once.